The extcap adapter and its sibling command-line tools (the slcan bridge, the CAN dump tool, the Seeed simulator) each parse arguments by hand. They differ in how they report a missing value, in what they print for --help and --version, and in which forms of a flag they accept. The extcap adapter is also brittle with Wireshark: a value-less --port-path or --extcap-capture-filter makes it fail. I want every tool to parse the same way, with the same error line, usage output and exit codes (0 for help or version, 2 for bad arguments), and Wireshark's optional fields tolerated.

Today main in the extcap adapter runs its own loop. It first offers each argument to TakeChannelOption, then matches the rest by string comparison. --extcap-interface, --fifo and --port-path are taken only when another argument follows. --extcap-version is matched by prefix and skips the next argument if that one does not start with a dash. --extcap-capture-filter swallows its value. Anything else goes to BadArguments, which prints "tarvenix-extcap: " and the problem, then the usage with kChannelOptionsHelp, and returns 2. The slcan bridge, the dump tool and the simulator each carry their own copy of that loop, their own BadArguments or Usage, and their own --version printf. That is why the rules drift between tools: slcan rejects an empty --link, the dump tool calls std::exit from inside ParseArgs, and the simulator prints a blank line after the problem.

The cause is duplication. The fix is one shared command-line object that each tool fills with a table of option entries. Each entry gives a name, whether the option takes no value, a required value or an optional one, and a handler that returns an error string. The channel options become a table from ChannelOptionTable instead of a take-one-argument function. Help and version handling, and the "name: problem" plus usage on stderr, probably live in that shared code. Version.h then leaves this file, and each tool hands over only its name and a PrintUsage(FILE*).

I considered keeping TakeChannelOption and only factoring out BadArguments. That would still leave four loops with their own rules about missing values, which is exactly where the tools differ. A declarative table also lets the channel help text be built, so kChannelOptionsHelp becomes ChannelOptionsHelp(), and slcan can pass its rate note into it instead of putting it in its own usage string.

For the extcap adapter, the four actions become value-less entries that set the action. --extcap-interface and --fifo become text options. --port-path, --extcap-version and --extcap-capture-filter take an optional value, so Wireshark's empty text field, or a flag with nothing after it, no longer breaks the run. An empty --port-path means the port from the list is used. The later errors ("nothing to do", the unknown interface, "--capture needs --fifo PATH") go through the parser's Fail so they keep the same format and exit code as parse errors. Parse returns an optional exit code: empty means go on, otherwise main returns it.

Some edge cases need a look in the shared parser. The old prefix match accepted "--extcap-version=4.2", so I have to check that the parser handles the "=" form for optional values, or Wireshark invocations will fail. An optional value followed by something starting with a dash must not eat that next flag, which matches the old --extcap-version rule. I also need to check how an empty string is handled for required text options like --fifo.

Tests should pin down several things. Unknown arguments exit with 2 and print the tool-prefixed message and usage on stderr. --help prints to stdout and exits 0. --version prints the tool name and version. --port-path with an empty value, or with no value, still parses. --extcap-version in both the separate and "=" forms is ignored. "nothing to do" and the wrong interface still give exit 2. The channel options still land in capture.Channel.